The HTTP client's tests never exercise a real https exchange. The only TLS test checks that the client keeps the scheme and sends a handshake to a plain server; nothing shows that a reply over TLS is read, that a certificate from an unknown authority or for the wrong name is rejected, or how a download from an https address treats a redirect to plain http. The update check and installer download depend on all three. I want tests that cover them against a local TLS server without weakening certificate checks or relying on the machine's installed authorities.

The client's `Get` configures libcurl with TLS 1.2 as the floor, `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, and takes its authorities from whatever the system provides. The loopback server in the tests speaks only plain HTTP. `SecureServerKeepsTheSchemeForTheDownload` only sees the first bytes of a client hello arrive at it, so every https path past the handshake is untested.

A test server on 127.0.0.1 can only offer a self-signed certificate, and the system's authorities will never trust it. I need a way to point the client at one PEM file during tests. Turning verification off in tests would defeat the purpose, since verification is what I want to pin down. I could use environment variables, because the fixture already saves and restores them. But libcurl itself probably does not read `CURL_CA_BUNDLE` or `SSL_CERT_FILE`, only the curl tool does, so that path is unreliable. Instead I'll add a process-wide `SetHttpTrustedAuthoritiesForTesting(pemFile)`, guarded by a mutex because transfers may run on other threads. `Get` reads it per transfer. When it is non-empty, `Get` sets `CURLOPT_CAINFO` to the file and clears `CURLOPT_CAPATH`, so the system's certificate directory is not consulted on the side. An empty path restores the default. The fixture's `TearDown` resets it to empty so one test's trust does not leak into the next.

On the server side, the plain server needs a seam for the bytes of a connection. I'll introduce a `Channel` with read, write, buffered-data, end-writing and readiness methods, plus an optional factory passed to the constructor. The plain behaviour stays the default. A `LoopbackHttpsServer` supplies a TLS channel and writes its certificate to a given path, with subject alt names defaulting to `IP:127.0.0.1`. `WaitReadable` must return true when the TLS layer already holds decrypted bytes, because polling the socket would miss them. A failed handshake leaves the channel not ready, and then no request is recorded. When the client rejects the certificate it sends an alert and leaves, so a later write from the server thread could raise SIGPIPE and end the test binary. I'll block SIGPIPE in `Serve` to make such writes fail instead.

The tests need to cover three cases. The first is a trusted server that answers both a text request and a large download intact, in two requests. The second is a table of cases run against fresh servers. In that table, only the case where the certificate is trusted and names 127.0.0.1 returns the body; the empty trust setting, trust in an unrelated authority, and a trusted certificate issued for a DNS name all return FALSE, leave the text empty, and record zero requests. Zero requests means the failure happens at the handshake, not after the request is sent.

The last test covers redirects. A download from https that is redirected with 302 to a plain http address must fail, leave no file behind, and send nothing to the plain server. A redirect to another https path must be followed and deliver the right bytes. I still need to check how the client's redirect handling decides this today. If it doesn't already limit redirects from https to https, that has to change alongside the test.

The test file also needs the new server header. In the client, `<cstdio>` looks unused now and can go. The server picks up `<pthread.h>`, `<signal.h>` and `<functional>`.